Matching a single written address currently reads and converts every record in the dictionary, then builds every municipality's towns and note conditions before answering. A one-off lookup should cost about what the few municipalities it names cost, and the index must stay shareable between threads.

Today the index constructor takes the records by const reference and builds everything up front: all records, all towns, every municipality's town map, and the note counts. A single query only touches one or two of the roughly 1,900 municipalities, so for the command-line match most of that work is thrown away. I want two things. First, the reader can skip the town records of municipalities the address does not name, while still keeping each municipality's own 以下に掲載がない場合 record. Second, the index keeps the input and makes a municipality's towns the first time an address names it, guarded by a once_flag so a const index stays safe to share between threads.

Because the index now has to hold onto its input, I am adding a constructor that takes the records by rvalue, which avoids copying the vector. The header comment needs to say that construction is lazy. Note counts and the list of notes not read depend on every municipality, so they should make all of them first. A test should check that an index built from the filtered records gives the same answer as the full one for that address, and that running many concurrent matches on one index is fine.